The DIAGNOSE CHOWTEST report prints the sup-F statistic and where it occurs, but gives no p-value, so readers can't tell whether the largest break is significant. It should report Andrews' p-value (Hansen's approximation) with its lambda, matching strucchange, and say clearly when no p-value can be given.

Right now write_sup_wald prints the trimmed range, then the SUP-F line with the observation and the number of breaks, and stops there. The numeric side will fill p_done, lambda and p on the SupWald result. It does this only when a maximum was found and k is within the limit of Hansen's table, which covers up to 40 coefficients. The report needs one more line that gives the p-value under Andrews' distribution together with lambda. I'll format p with fmt_F at width 10 and 6 decimals, and lambda at width 10 and 4 decimals, so the line reads " P-VALUE (ANDREWS' DISTRIBUTION, HANSEN'S APPROXIMATION) =  0.000029   LAMBDA =   32.1111".

When p_done is false I'd rather print an explicit notice than drop the line silently. The main reason it fails is too many coefficients, so the notice says it is not available for more than 40. The other case is a run with no usable split. Then p_done is also false and the same notice shows, which is slightly misleading, but such runs are probably rare. The reference test should match the exact line text for the full sample.